The end-to-end test harness has no way to check that pressing and holding the left mouse button opens the panel's menu, which is how a touch-screen user reaches Setup because a finger has no right button. The screen helper can find one visible window by its exact title and can click, but it cannot find the untitled menus or dialogs that belong to the panel's process, and it cannot hold a button down. Without both, a test for the touch path cannot be written.

At present `window(title)` runs `xdotool search --onlyvisible --name ^title$` and takes the first id. It then reads `getwindowgeometry --shell` into a hash of X, Y, WIDTH and HEIGHT and builds a QRect from them. It returns a null rectangle if the search fails or finds nothing. A popup menu has no title I can match on, so this lookup cannot find it. What I can rely on is the panel's process id, which the test gets from `panel.process().processId()`.

I am going to pull the search-and-geometry code out into a private `windows(match)`. It runs the search with whatever match arguments it is given and returns the geometry of every id it finds, not just the first. `window(title)` becomes a thin wrapper that passes `--name` with the anchored title and keeps the first result, or returns a null rectangle when the list is empty, so its behaviour stays the same. A new `windowsOf(pid)` passes `--pid` instead. I prefer sharing one routine over copying the geometry parsing into a second method. A failed search, or empty lines in xdotool's output, simply give no entries, which makes an empty list a natural "nothing there".

For press-and-hold I add `mouse(action, button)`, which runs xdotool with an action such as "mousedown" or "mouseup" and the button number, and reports whether the command succeeded. The test built on this first waits for exactly one window for the pid. It checks that a short click opens nothing. It then holds the button, releases it, and removes the full-screen panel rectangle from the list. What is left should be one menu whose top-left is at the press point. Clicking the first entry should bring up the setup dialog.